The database logon window is awkward to use. Its fields do not line up from one section to the next. The window keeps the size of the largest database page even when a smaller one is shown. The "Database File" mnemonic does not reach the file field. Keyboard focus does not start on the field that still needs typing. The Help button also needs to open the manual plainly rather than at a section. I want a tidy, compact window that lets someone connect mostly from the keyboard, since this is the first window most users see.

In BuildControls the logon window is made of several QFormLayouts: top, db2, lite and other. Each one sizes its own label column, so the edit fields start at a different x on each page. The SQLite file row is added with a string label and a layout as the field, lite->addRow("Database &File", fileRow). A buddy can only be a widget, so Qt has nothing to send the &F mnemonic to, and it does nothing. Pages live in pages_, a stacked widget. The stack takes its size hint from the largest page, so with SetFixedSize the window stays as big as the DB2 page even when the small SQLite page is shown. InitControls picks the page and calls adjustSize, but it never chooses a focus widget.

For the mnemonic I make the label myself and call setBuddy(sqliteFile_), then pass that label to addRow. For alignment, one QGridLayout for everything would mean rebuilding the forms. Instead, after building, I walk every row of the four forms and take the LabelRole item. When it is a QLabel I note its sizeHint width, then give all of them the largest width as their minimum. Rows with no label item, such as spanned rows, return null or a non-label, and I skip them. This runs after the last addRow, so labels added later in BuildControls are included.

For sizing, the usual fix that fits a stacked widget is to set every page that is not current to QSizePolicy::Ignored in both directions, and the current page to Preferred. I do this in InitControls before setCurrentWidget and the existing adjustSize, so the fixed-size layout shrinks or grows to the page shown. I should check whether TypeChosen also changes pages without going through InitControls. If it does, the same policy switch has to happen there or the size will lag behind the page.

For focus, after adjustSize I pick the first place where typing is still needed. On the DB2 page that is the username, then the password. On the SQLite page it is the file field when it is empty. On any other type it is otherUser_ when otherDatabase_ is empty. Otherwise focus goes to connect_, so Enter connects. The branch for other types tests the database field but focuses the user field, since user comes first in that form. Calling setFocus on a dialog that is not shown yet should still set the widget that gets focus when it opens.

The Help button now calls OpenManual() with no section name. Probably the manual as it is now rendered has no "connecting-to-a-database" anchor; that needs a look. Tests should pin down several things. Focus should land on the username field when DB2 fields are empty and on Connect when they are filled. Alt+F should move focus to the file edit. The dialog should get smaller when switching from DB2 to SQLite. The edits should share one x position across pages.